When a driver run against the emulated USB 1-Wire adapter misbehaves, there is no way to see what went over the wire. You have to add prints and rebuild. I'd like a way to turn on a per-transfer log from the environment, using the QB_USB_TRACE variable. Each control or bulk transfer should show its endpoint, requested and actual length, status, and the interesting bytes. This matters most now that the emulator is learning new commands, such as match access and set duration, that need debugging.

Today UsbTestbed::Transfer counts the transfer in transfers_ and then works out the answer inline. It has several early returns, such as -EINVAL when a control transfer is shorter than 8 bytes. Putting a log call before each return would be fragile. So I'll move the current body into a new private Answer with the same signature, and have Transfer call it and log the result in one place. The status, actual and buffer contents are then final whatever path Answer took. The flag is read once in the constructor from std::getenv("QB_USB_TRACE") and stored in trace_, a plain bool. Checking the environment on every URB would be wasteful, and the flag never changes after construction. The header needs the Answer declaration and the member, and this file needs <cstdio>. std::min is used, so I should make sure <algorithm> reaches this file somehow.

The byte dump needs some care. For control transfers I'll show at most the first 8 bytes, min(length, 8), which is the setup packet. For IN endpoints (bit 0x80 set) only actual bytes are valid. For OUT endpoints the whole length is what the host sent. On an early -EINVAL, actual is already zeroed, so an IN dump is empty. Output goes to stderr so it doesn't mix with test output. A test could set QB_USB_TRACE, perform a bulk read, and check that stderr has one "usb xfer" line with the right length and bytes. With the variable unset, it should check that nothing is printed.